The demoworld art generators each repeat the same steps to write a frame bitmap: build a paletted 8-bit surface, clear it to the transparent key, paint it, save it, and format "fNNN.bmp" paths themselves. This should be shared once, with identical output files, so new art stays consistent.

Right now the shared helpers expose `MakePalettedSurface`, `SaveBitmap` and `SaveShadedBitmap`. The walker, creature and square-frame writers each call `MakePalettedSurface`, clear it to `kKey` (two use `SDL_FillRect`, one uses `frame.Fill` over the whole square), wrap it in a `PalettedFrame`, paint, and call `SaveBitmap`. Frame names are built three times: the walker formats "/%s/f%03d.bmp" into 32 bytes, the creature uses a 16-byte buffer, and a local `FramePath` sits in an anonymous namespace. I'll add a painted-bitmap save that takes a paint callback and a public `FramePath`, and move `MakePalettedSurface` into the helpers' anonymous namespace, since nothing outside should need it.

The new helper clears to entry 0, so I need to confirm that `kKey` is 0 in each palette. If it is not, the backgrounds change. `WalkerArt::WriteFrame` becomes a static `Paint`, and its header needs a forward declaration of `PalettedFrame`. The `<cstdio>` includes can go from the callers. A test should check that every generated path is unchanged (for example f000.bmp under the set folder) and that the background pixels are index 0.